Every status message the dock view model reports is hard-coded English: "Dock updated successfully.", spacer and recent-stack confirmations, profile capture/apply/rename/delete/import/export messages, schedule, backup and reset notices, and the "Untitled Profile" default name. Built-in preset names inside those messages are also always English. Users running the app in another language see a mix of their language and English in toasts and alerts. All of these user-facing strings should go through Qt's translation system, with whole sentences available to translators, so localized builds show fully translated feedback.

Today `DockViewModel` builds each status message from `u"..."_s` literals and passes it to `perform`, or to `m_runner.reportFailure` for a missing profile. Several messages are stitched together from fragments. `addSpacer` concatenates "Standard"/"Small", " spacer added to ", and "Apps Section."/"Right Side.". `addRecentStack` appends " stack added." to `DisplayText::recentStackTitle(*stack)`. The profile and schedule messages wrap a name in quotes by plain concatenation. None of these strings reach a translator, and the fragments couldn't be translated well even if they did.

The fix is to use the `tr()` that `DockViewModel` probably has, since it seems to be a QObject-derived class given the `QObject* parent` argument. Where a name is inserted, I'll write the full sentence with a `%1` placeholder and call `.arg()`, so translators can reorder it. For the spacer, the concatenation tempts me to translate "Standard" and "Small" separately. I won't: word order and agreement differ across languages, so I'll spell out all four sentences as separate `tr` strings selected by the two booleans. The validation that returns early on an unknown type or section stays as it is.

The recent stack message gets the same treatment. `recentStackTitle` and its English table are being dropped from DisplayText, so `addRecentStack` switches on the `RecentStackType` and picks one of three complete sentences: "Recent Applications stack added.", "Recent Documents stack added." and "Recent Servers stack added.". I'm restructuring it into an early return on an empty optional and then a switch. The switch covers all three enumerators with no default, so the compiler will warn if a new stack type is added. `message` starts empty, but every current case assigns it.

Preset names need care. `applyPreset` used `preset.name` directly. The preset records now deliberately keep English names, marked with `QT_TRANSLATE_NOOP("DockPreset", ...)`, and `DisplayText::presetName` translates them in the "DockPreset" context. The message becomes `tr("'%1' applied.").arg(DisplayText::presetName(preset))`. Profile names are the user's own text, so they go into `%1` untranslated. The fallback name is the exception: "Untitled Profile" becomes `tr("Untitled Profile")`. That means a profile captured with an empty name is now stored under the translated default. This is probably fine, since the name is the user's own data once saved. The schedule message keeps its odd wording, "Schedule applied '%1'.", unchanged so the English text stays identical.

The constructor lambda passed to `DockSettings` calls `tr` inside a lambda that captures `this`. It runs later, not during base construction, so calling through `this` is fine there. Other files change alongside this one. The menu bar companion moves to `tr` and `DisplayText::presetName`. DisplayText translates its badges and backup names. The `.ts` files will need regenerating through lupdate so the new `DockViewModel` context shows up. Any QML that shows preset names should probably also go through `presetName`/`presetDescription`; that still needs a look.

For tests, with no translator installed, every message must stay exactly as before. That covers each of the four spacer combinations and each of the three recent stack types. Preset, profile and schedule messages must have the name inserted between the quotes. An empty or whitespace-only capture name must produce "Profile 'Untitled Profile' captured.". An invalid stack raw value or spacer type must still do nothing. A test that installs a stub translator could also confirm that the strings are actually looked up in the `DockViewModel` context.